Saving a vector layer reports success even when its attribute database could not be saved. If the disk is full, the previous save's copy cannot be set aside, or the database refuses its commit, the layer file is still written. The user is left with a layer and records that do not belong together, and nothing warns them. Loading has a related flaw: a damaged leftover copy from an interrupted save can overwrite a database that reads perfectly well. The save should fail and say why, leaving the previous pair as it was. The load should never trade readable records for a broken copy, and should tell the user when it declined to.

In `CGeoVectorLayer::Serialize`, the storing path first calls `CLayerFileMark::KeepGeneration`, which returns only a path or an empty string. It then picks a new mark. If `SetPairMark` refuses the mark, it quietly falls back to the database's existing mark. It calls `m_pAttriDB->Save(dbPath)` and ignores the result, then hands the mark on. Each of these steps can fail without anyone hearing about it, and the layer file is still written. An empty return from `KeepGeneration` means two different things: "nothing to keep" and "the copy could not be written". The caller cannot tell them apart. That is the root of the problem.

So `KeepGeneration` should return success separately and pass the kept path back through a reference. It reports failure only when a generation was there to keep and its copy could not be written. When that happens, the save names the database path in a message box and throws with `AfxThrowUserException`. A user exception fits because the message has already been shown, so the caller should stop quietly. How the archive's caller treats a partly written layer file after that still needs a look, so that "the layer file is not written" really holds.

The `SetPairMark` fallback was meant for a read-only database, which still has to be saved as it stands with its existing mark. I keep that case. Any other refusal now stops the save, on the understanding that the database has already told the user why. Likewise, `Save` returning false stops the save before `Hand` or `Remove` runs. This depends on the database's `Save` now reporting failure and saying why for busy, unwritable or replaced files, which is changing alongside.

On load, `SettleDatabase` currently puts the kept copy back whenever it exists and the database holds another generation, without reading it. It should first check that the copy opens, passes its integrity check and carries the layer file's mark. It also needs to say what happened, so it returns a result instead of nothing. When the copy is unsound, the database stays put and the load appends a sentence to whichever warning it shows about the database: the "cannot open" box or the "not from the same save" box. I read the file mark once and reuse it for both the settle step and the comparison, rather than calling `Read` twice.

Edge case: the mismatch warning used to need both marks non-empty, so that a missing mark never raises an alarm. An unsound kept copy with an unmarked database still leaves the records unpaired, so in that case the warning also fires when the database mark is empty. Because settling only acts when the database's mark differs from the file's, an unsound copy should always reach one of the two message boxes.

Tests should cover these cases:
- A full disk while keeping the previous generation: the save fails, the layer file and database are unchanged, and the message is shown.
- A read-only database: it still saves with its own mark.
- A non-read-only `SetPairMark` refusal, or a failed `Save`: the layer file is not written.
- A truncated or emptied kept copy: it leaves a readable database untouched, and the load's warning carries the extra sentence.
- A sound kept copy: it is still put back.